The IUP attribute and handle names our dialogs share, such as the record binding, captions, selection markers and window names, are string literals retyped in many source files. One typo quietly breaks the link between a control and its data. These names should have a single definition that every user compiles against.

Right now this file spells "KOV_WindowContact_Selected" in full for its SELECTED constant, and bindList attaches the ParamRecord pointer under a literal "KOV_Record". The dialog host uses the same strings too. It reads the contact selection with IupGetInt on "KOV_WindowContact_Selected", and it loads fields through "KOV_Record". If any copy drifts, IupGetAttribute just returns null, with no warning, so a control ends up with no record. The fix is to include a shared kovraHandles.h header and use its names in place of the literals. I'll keep the local SELECTED alias but set it from the shared name, so the code further down that refers to SELECTED doesn't need to change.

The same swap is needed everywhere these literals appear: the dialog host, ParamControls, the trap, model, sweep, Urbach and spectrum dialogs. Some names aren't attribute names, for example "KOV_WindowMain", used as a handle name and as the PARENTDIALOG value. The header's values must match the current strings exactly. I'd want a test that binds a record through bindList and then gets the same pointer back from ParamControl_record.